Every frame the display layer draws is copied into the window before it is shown. On the SDL side this also goes through a software renderer. That extra full-frame copy costs time on every flip or full-screen blit. The back buffer should be able to draw straight into the window's own memory and be shown in place. The in-memory test window needs to support this too, so the behaviour can be tested.

Today MemoryWindow only implements Present, which takes a finished Surface and, if keepFrames_ is set, stores a copy in last_. The display system is gaining a way to have a surface use pixels lent by the window. Flip and Blit then call ShowLentPixels rather than copying or swapping. The SDL window is also dropping its renderer and presenting through the window surface. So the memory window has to act like that surface, or none of this can be checked without SDL. I implement LendPixels and ShowLentPixels against a lent_ Frame. Lending is switched on by the LendMemory(bool) setter, and InPlaceCount reports how many frames were shown from lent memory.

Edge cases matter. LendPixels returns an empty LockedRect when the window is gone, when lending is off, or when the requested size is not DrawableSize(). The caller then falls back to the surface's own memory. A new size or layout reallocates the buffer, as SDL would, and fills it with 0x5A rather than zero, so a test can see whether the new owner clears it. ShowLentPixels fails if nothing was ever lent. Tests should pin down the in-place count and the fallback copy path.